On desktops whose icon theme is incomplete, some toolbar and menu entries show no icon at all. Check config and Samba Groups have no bundled picture to fall back on. Samba Users asks the theme for a name that is probably not a standard freedesktop one. The result is blank buttons next to iconed ones. Every main-window action should always show an icon: the theme's when it has one, otherwise one we ship. The tests should hold every action to that.

Right now themeIcon accepts a null fallback. When it gets one it calls QIcon::fromTheme with no default, so the icon stays null whenever the theme lacks the name. actionCheckConfig ("document-edit-verify") and actionSambaGroups ("group-users") are both passed nullptr. The actions test admits this through a fallbackIcon column that skips the non-null check for exactly those two rows. actionSambaUsers asks for "users", which I believe is not a standard icon name. Most themes probably miss it and drop to users.png. "system-users" and "group" are more likely to be present. That choice is my reading of the naming spec, not something the code itself tells me.

I'd rather not keep the nullable branch and patch around it. I'll ship checkconfig.png and groups.png in the image resources. Then every call site passes a real fallback, and themeIcon collapses to a single fromTheme call with a default. The remaining edge case is a fallback path that doesn't resolve, which would quietly give a null icon again. So the resource test that loads each image at 32px needs both new files added. In the window test, the fallbackIcon column goes away and the non-null icon check becomes unconditional for every action. The resource file still needs a look to confirm both PNGs are registered there.